Pressing F1 in the directory dialog does nothing useful on its own: all it does is raise a signal carrying a context number, and nothing opens help. F1 should open the help file at the dialog's topic. A dialog with no context number should fall back to its own name as the topic.

Today aHelpContextExecute only emits HelpContextRequested(helpContext_). Help actually opens only if some owner connects to that signal, and a context of 0 gives no usable topic at all. The main form's header now offers a free function, OpenHelpTopic(topic, place), which opens the help file at an anchor and logs a missing file or a refused opening under the given place. I'll call that directly from the dialog. Relaying a signal through every owner would just repeat the same plumbing in each of them.

I'll split the topic choice into a public HelpTopic() const so it can be tested without a browser. It returns the number as a string when helpContext_ isn't 0, and objectName() otherwise. The signal goes away from the header. Any connect to HelpContextRequested elsewhere still needs a look, because it will stop compiling. The place string is place_ plus "aHelpContextExecute". Tests should pin HelpTopic() for both a nonzero context and context 0.